A control array can't yet spread its elements across different tabs of a tab strip. Every element has to share one place. Real forms need per-element placement. The CSV report window has two EXECUTE buttons, cmdFileMake(0) on the folder tab and cmdFileMake(1) on the file tab. The maintenance window has labels that sit partly on a frame and partly on a tab. Today these forms fix up containers by hand in their layout code. I'd like each element's place declared with the array, so that only the button on the front tab can be clicked.

Today ControlArray has constructors that take a list of indexes, or a count, plus one optional Place that every element gets. That fits Label8, which lives wholly on tab 0. It does not fit frmVerificationCSV's cmdFileMake, which is declared with indexes only, so neither button knows its tab. It also does not fit frmMaint_MAIN, whose Layout() calls SetContainer on Label2 and Label1 elements one by one. I want the array to accept index/place pairs and pass each place to Add in the order given. Registration then still happens where the array is declared, which keeps the form's declaration-order walk intact. I prefer this to keeping post-hoc SetContainer calls because placement then lives with the declaration, like every other control's. With it, the SetContainer calls in frmMaint_MAIN::Layout can go.

In the fake test form I'll add cmdFileMake with element 0 on SSTab1 tab 0 and element 1 on tab 1, between Label8 and CycleTimer. That means the expected walk order in FormWalksItsControlsInDeclarationOrderWithArraysAndContainers gains "cmdFileMake(0)" and "cmdFileMake(1)" right after "Label8(2)".

A new test should pin down a few things. PlacedTab() is 0 and 1 for the two elements. Element 1's Container() is SSTab1 itself, not a frame. Switching the tab with SetTab makes the element on the front tab reachable and the element on the other tab refuse UserClick, checked in both directions. The CSV window gets a matching check: only the front tab's EXECUTE responds.